When a terminal asks the Mastercard kernel to work with the card's data storage (an operator id in DF810D with 9F5C in the terminal data), the card's 9F5D and 9F5E have to reach the terminal exactly once each, in the DEK sent before the first READ RECORD. This must hold whether or not the terminal also lists them, or the unpredictable number, in its tags to read. Nothing checks this today: not the order, not the absence of duplicates, and not the empty objects sent when the card has no data storage. A regression would quietly send the terminal wrong data.

Today the start-state tests cover the tags to read. The closest one is the case where an empty DF8112 makes the kernel ask the terminal for it. Nothing covers the data storage path. In that path the kernel is started with DF810D carrying an operator id and 9F5C among the terminal data. It then picks 9F5D and 9F5E out of the proprietary FCI data under BF0C, and it adds them, with the unpredictable number, to the data to send, FF8104, ahead of the first READ RECORD. The terminal can name those same tags in DF8112, so each object could end up in FF8104 twice, or in an unexpected order. I still need to check in the kernel how it merges these lists. Whatever it does today is what the test should record.

I want a table-driven test in the start-state suite. Each row builds the SELECT answer from a chosen BF0C, adds 9F5C and a per-row DF8112 to the terminal data, and answers GPO with a fixed AIP and AFL. It holds the exchange at the first READ RECORD with isReadRecord, so exactly one DEK has gone out. Then it compares the hex of FF8104. I could instead check only whether each tag is present. But the point is that each object appears once, in a definite order, so comparing the whole string is stronger. The unpredictable number is random, so I mask its four value bytes as U after 9F3704 before comparing. I only do that when the full value is present, so a short string fails plainly.

The rows need care. When the terminal lists 9F5D alone, it goes first and 9F5E and 9F37 follow it. When it lists 9F5E then 9F5D, that order is kept. When it lists 9F5D with 9F37, the number comes before 9F5E. Those three rows together pin how the terminal's list and the kernel's own additions interleave, and that each tag appears once. The fourth row has no BF0C, so the card has no data storage, and the terminal asks only for 9F02. Here FF8104 should carry the amount followed by empty 9F5E and 9F5D objects.

The debug output is the second thing I want to check. It is the only place where the branch the kernel took shows. I will use the shared DebugCapture helper from debug_capture.h, which the other kernels' tests are also starting to use. With it the test asserts that S1.17, S1.18 and S1.19 appear in every row. It also asserts that S1.20, which checks DF8128 bit 8, appears only when the card supplied IDS data. That catches a kernel that reaches the right FF8104 by the wrong route.

The test needs a new include for the capture helper, and the harness probably needs no other change. I should confirm that KernelHarness's makeAct accepts the act objects and terminal data in the order I pass them. I should also confirm that h.deks holds just the one DEK at the hold point. If the current kernel repeats a tag or orders the list differently from these rows, that is a kernel fix, made alongside the test.